The helpers that read the simulator's state are private to one test fixture. One lists the page codes of TRAVO OUT commands sent since the last log clear, one returns those pages' parameter lists, and one reads a field of a session on an array. Other test suites that drive the same simulator cannot use them without copying the loops. These helpers should be available to any test from the shared test-support header, with the same output as today. The existing fixture should keep its current accessors but reuse the shared code.

Today the fixture's Sent, Pages and Field methods hold their logic inline. Sent walks sim.cdbLog(), skips records whose first CDB byte isn't ZRK_OP_TRAVO_OUT or whose dataOut is empty, and joins the first data byte of each remaining record as two-digit hex with single spaces. Pages collects dataOut for every TRAVO OUT record, including empty ones. Field tokenizes each line from sim.sessions(array) as word, id, kind and two array:offset pairs. It returns the kind or the "sa:so>da:dO" pair, or scans the remaining KEY=VALUE tokens, and returns "" if nothing matches. None of this can be reached from another fixture.

I'll move these into free inline functions that take the simulator by const reference, in the shared header next to Golden. The header then needs <cstdio> for snprintf and <sstream> for istringstream. It is not clear whether ZRK_OP_TRAVO_OUT is visible from that header, so I'm using the literal 0xE9 there. I should check that the two values match, or include the right header, so the filters don't drift apart. I keep the fixture methods as thin wrappers instead of renaming every call site. That keeps the fixture's tests unchanged, and Pages' return type becomes a vector of the header's Bytes alias.

Behaviour has to stay exactly the same. Sent drops empty TRAVO OUT records while Pages keeps them. Field matches only on a "key=" prefix, so "kind" and "pair" are handled specially. The existing fixture tests should pass unchanged. A small new test from a second suite could check the hex joining and a session lookup that misses and returns "".